VideoFormat exposes bitsPerPixel() and isRGB() only so that its own test can call them, and V360EndTitle has logo geometry getters that exist only for its test. This dead public surface should go, and the end-title test should verify the rendered logos more strongly than just checking geometry.

The VideoFormat test in NamedFormatsMapBothWays currently asserts that BGRA32 has 32 bits per pixel, that YUV420P has 12, and that BGRA32 is RGB while YUV420P is not. Those are the only uses of bitsPerPixel() and isRGB() I plan to rely on. Once both methods leave the class, along with their header declarations and descriptor-based bodies, these four assertions have to go. The rest of the test stays: the round trip through fromFFmpeg, the invalid-code checks and the default Format_Invalid. I should still grep the project for any other callers before I remove the methods.

The same cleanup applies to V360EndTitle's logoWidth, logoHeight, logoGap and logoTop. I plan to hard-code 426, 480 and 840 in the test and derive the gap as (W - 3*426)/6. The test should also pin down that each of the three logo copies matches the title bitmap row by row, taken at the centered inset, using memcmp. That check replaces the weaker geometry assertions.